Printing or previewing a cover whose slot holds a reduced JPEG picture shouldn't change that picture. Today the slot's image is decoded in full in place. Pages should still get the pixels they need: full ones for print, box-sized ones for preview. The window's picture stays untouched.

Today FullPixelsWhereNeeded takes the slot's CRasterImage by non-const reference. When the picture is reduced, has JPEG data, and either the device draws pixels or the type is drawn in strips (PHOTO_ZOOMED, PLAYSTATION, SLIMLINE_DVD), it calls DecodeInFull on it. So a print job, or a batch run, leaves the slot holding full pixels. Preview gets nothing finer than the reduced pixels unless it decodes the whole file. I want a companion, PagePicture, that takes the image as const and returns the image to draw. It reuses the same condition, with the strip types factored into one helper so the two lists cannot drift. When the slot's picture does, it releases the CScaledPicture and returns the image itself. Otherwise it decodes into the caller-owned CScaledPicture: in full for print (0, 0), and at the scale covering the box for preview.

Callers have to own the decodes for the job's lifetime. That means one per slot in the print plan and one in the batch loop. The plan also has to work out the picture's box before it renders. Tests should pin down three things: the slot's image keeps its reduced state after a page is rendered, each pass-through case returns the same object, and a preview decode follows the box size.